The test files spell backend paths such as "/api/events/index.php" and "/api/config/index.php" as raw strings. Some files define their own local constants for them, often under different names ("kAdd" in one file, for example). If a path changes, every copy has to be found and edited by hand. The calendar tests and the other suites should take these paths from one shared place, so they stay consistent and are easy to update.

In the calendar test, the `Loaded::load` helper sets the fake answer for "/api/events/index.php". `eventsRequest` looks up requests to that same string, and `configReplies` answers "/api/config/index.php". All of these are literals. Other suites already keep file-local copies: the protocol test defines `kLogin`, and the users test defines `kConfig`, `kEvents`, `kNotify`, `kAdd`, `kUpdate`, `kDelete`. The protocol's endpoint table repeats all twenty paths again. The same path is spelled in many places, and the local constant names drift apart.

I'll add one shared test header, Endpoints.h, with a `endpoint` namespace holding a constant per path. Each file includes it and pulls the names in with `using namespace endpoint`. Here that means replacing the two literals with `kEvents` and `kConfig`. In the users test the local block goes away, and `kAdd`/`kUpdate`/`kDelete` become `kAddUser`/`kUpdateUser`/`kDeleteUser`, which name the resource. The protocol table pairs each `url` member with a constant and passes `path` to `QTest::addRow("%s", path)` and `QString::fromLatin1`. So the constants must probably be plain `const char *` rather than `QString`, and I need to check that `setAnswer` and `requestsTo` accept that type. Each name used with `using namespace endpoint` also has to be checked against the file's own `namespace {}` helpers so nothing becomes ambiguous. Behaviour must not change: the endpoint table test still pins every URL to its exact path, and it guards the constants themselves.